When the vehicle runs in the graphics window, no time series is saved, even though the console run records one. Every run shown in the window, from the start or after a reset, should write its time series to a results file. A result file that cannot be opened for writing should be reported, not silently lost.

Today Framework::RunGraphics fills a DisplayData with the background, real-time pacing, the vehicle time step and the visual model, then hands it to SetUpDisplay. From then on the window steps the vehicle until it closes and nothing is written. The display state is the code that steps and resets the vehicle, so it is the right owner of the recording. The driver only needs to say where the files go and how to complain about one it cannot write. I set seriesPrefix to "results/realtime_", so each run's file is named after the prefix and a result number. I pass WarnUnwritable as warnUnwritable so that failures reach the user the same way as in the console path. I also extend the comment on RunGraphics to say that each run records its series.

The display-side work is where the edges are. A reset closes the current file and starts a new one at time 0, and it must leave the earlier file complete. Rows should be flushed one at a time, because closing the window ends the process. An empty prefix should write nothing. Tests should check that a paced replay's file matches a reference StepRecorder run step for step. They should also check that a reset produces a distinct file holding a header, an initial row and one row per step.